The HTTP helper blocks its caller. Each GET or POST runs a nested local event loop until the reply or a time-out comes. Other handlers run inside that loop, so waits can nest and requests cannot run side by side. Once the application is quitting, no wait may run at all. HTTP requests should instead be awaited by the calling code. Several should be able to run at once, and each should end promptly when the work that started it goes away.

Today `Http::send`, `get` and `post` return an `HttpResponse` directly. The header comment explains how: each one spins a local event loop bounded by a timer. Sockets, serial data and the window stay served during the wait, but any handler that runs inside it may start a request of its own. That is why callers such as the radio poller need guards like `m_ticking` against re-entry. `kQuitting` currently means "the application is quitting and no wait may run", which is a global condition and not something tied to the request.

I'm turning these into coroutines that return `Task<HttpResponse>` and take a `const Scope *`, following what `forceKill` and `PingOnce` get via `platform/Waits.h`. When the scope ends, the request finishes at once with `kQuitting`, so that code's meaning becomes "the request's scope ended before the reply came". `send` takes its `HttpRequest` by value because a coroutine frame must own what it reads after its first suspension; a reference could dangle. `get` and `post` still take references, so they probably need to build the request before their first suspension, or copy it. I'll check that in the source.

The callers must change with this. `CpeReader::fetch`, `read` and `identify` become tasks with a scope in their parts, and `RadioPoller` moves its tick into a task. A test should show two requests running concurrently, a timed-out request reporting `kTimedOut`, a bad address reporting `kInvalidAddress`, and a pending request completing with `kQuitting` when its scope is destroyed, without touching freed objects.